When one document is open in two or more MDI windows, every window carries exactly the same caption, the document's title. The document tabs and the Window menu show the same text too, so the windows cannot be told apart. Each window on a shared document should be numbered the way classic MDI programs do it, "title:1", "title:2". The numbering should follow the order of the views, and it should drop back to a plain title once only one window remains. It must also stay correct when the document's title changes.

Today CMultiDocTemplate::BindFrame sets the child's caption straight from doc->GetTitle(). It also connects titleChanged to a lambda that copies the new title into the child and refreshes the main frame's caption. Nothing knows how many frames share a document, so a second window on the same file looks identical to the first. RemoveView only drops the view and lets the template close the document when it was the last one.

I want the child frame to own its caption. It keeps a window number, where 0 means "only window", and an OnUpdateFrameTitle that builds the document title plus ':' and the number when the number is positive. The document does the counting in UpdateFrameCounts. It walks m_views, collects each distinct CMDIChildWnd parent once, because a frame could hold more than one view, and numbers them from 1 only when there is more than one frame. Computing the numbers from the view list is simpler than tracking counters per frame. It also means removal renumbers for free: RemoveView calls it while any views remain, so a survivor drops back to a bare title. The titleChanged lambda no longer needs the title argument and asks the child to rebuild its caption.

Elsewhere, the tab control's GetTabTitle appends the same ":n" suffix using GetWindowNumber, and the header gains the new members. Tests should cover several cases: a single window shows the plain title, and two windows on one file show ":1" and ":2" in both caption and tab. Closing one of two windows returns the survivor to the plain title. Renaming the document keeps the suffixes on every window.